Opening a large ANSI file with the art view already shown is slow to reach the first painted screen, because the picture's rows are written megabytes at a time into memory fresh from the system. Also, while the view is hidden, a replaced document's bytes should not stay held.

Today ArtView builds picture_ with Picture's defaults, so every screen row comes from the default memory resource. The first reading of a dense file writes megabytes of rows at once, and in a new process each page is fresh from the system. The picture now keeps its own pool and takes its memory from whatever upstream resource it is given. So I hand it a large-page resource owned by the view. It is a member declared before picture_, so it is built before picture_ and destroyed after it. The picture's comment requires exactly that lifetime. I keep this choice local to the view rather than changing the process-wide default resource.

documentChanged() only reads when the view is visible. When it is hidden, the picture probably keeps its snapshot of the old document. That pins the replaced document's buffers until the next show. So in the hidden case I ask the picture to forget its bytes. needSync_ is still set, so the next show syncs from scratch.

Tests should check two things. First, the ansi_first_screen_ms figure. Second, that hiding the view, loading another file and showing it again gives a screen equal to a full reading.